Today the block runner holds every output hit in memory until the run ends, and only then prints them. Memory therefore grows with --steps, and long runs use more and more of it for no reason. Hits should instead be printed while the run makes them, in the same time order and format, so that peak memory stays flat however many steps are asked for.

At the moment main calls block->step(steps), then flushPending() if the run succeeded. Only after that does it loop over block->takeCaptured(), printing "stepN outK = LITERAL" for each hit. That means the block keeps a captured entry (tick, port, value) for every output hit during the whole run. With two hits per step, a long run builds up a list that only grows. I want to register a sink on the block before stepping, so each hit goes straight to printf with the same format (tick + 1, port + 1, formatSignal) and nothing is stored. This calls for setOutputSink on the block, probably in the simulator, and it has to fire in time order. I still need to check that hits coming out of flushPending also go through the sink, and that a block with a sink set no longer captures. Otherwise the memory would grow anyway.

The printed output has to stay the same byte for byte, so the README example under every schedule is the regression guard. A new test should compare peak resident memory for a short run and a long run of the same block. It should fork the program and read ru_maxrss from wait4. The ASan quarantine has to be turned off so freed memory does not hide the result. The test should assert that the gap stays under a small bound. The header comment should also say that no hit is kept.